The http client's receive wait is fixed at a built-in value, so callers cannot shorten or lengthen how long they wait on a silent server. Also, when a relay gets no data at all (refused, closed or silent server), it still reports success. Callers should be able to set the receive wait, defaulting to 10 seconds, and an empty relay should count as a failure so the caller can still answer the client.

Right now `http::Receive` builds its deadline from `kSocketTimeoutSeconds`, capped by `requestDeadline_`, and polls in `kReceiveSliceMs` slices until that deadline or until `PLATFORM::Stopping()`. The connect timeout can already be tuned through `EstablecerTimeoutConexion`, but the receive wait cannot. I'll add a matching setter that stores a per-instance `receiveSeconds_`, default 10, and use it in place of the constant. I'm keeping the `std::min` with `requestDeadline_`, so the overall request limit still wins when it is shorter. I'm not making the constant mutable because it is shared across instances.

In `ReenviarFicherohttp`, only `count < 0` on the first read clears `ok`. A zero on the first read means nothing was relayed, yet the function reports success and the caller sends no reply. So the first-read test becomes `<= 0`. Tests should check that a silent server gives up after the configured receive time and that an empty first read returns false.